Reading a file and then parsing its text always reports through a bool plus a separate output parameter. Callers must declare an empty variable first and then fill it. File readers should instead give back what they read, or nothing with the reason in `error`, so that parsed results flow straight to the caller.

Today `readTextFile` fills a `content` out-parameter and returns false, setting `error`, in three cases: the path is a folder, it cannot be opened, or the stream goes bad. `readFileWith` takes a `std::function<bool(const std::string&)>`, so a reader of the text can only say yes or no. Its parsed result has to leak out through a captured variable. I want `readTextFile` to return `std::optional<std::string>`. I want `readFileWith` to become a header template that returns whatever the reader returns. That lets a reader hand back an optional parsed value directly. A fixed `std::function` signature cannot carry every result type, which is why it has to be a template.

The error texts stay as they are. When the reader fails, `error` still gets the path and separator as a prefix. The template returns `std::nullopt`, so `ReadText` has to return something built from nullopt and testable with `!`, probably always an optional. Every caller of the old bool forms still needs a look. Tests should pin the folder message, the open-failure message, and the prefix on a reader's failure.